A crew workbook's look still holds every cell of the file, though the crew file list needs only a crew member's header, rest hours and year marks. It should keep just those, saving time and memory on large crews, and the look timing should measure that narrower look.

Today measureLook times sheet::ReadValues over each crew's calc file with only the path and locale, then prints look_ms and peak_mb. ReadValues fills the book with every value cell. The list's own check, valuesTellAll, carries its own inline idea of which cells matter. I am moving that set into one shared definition in the crew file list. ReadValues will take it and keep nothing else. valuesTellAll and CrewFileLook::read will both use the same set, so the two cannot drift apart.

ReadValues defaults to keeping every cell, so this timing code would still compile unchanged. It would then quietly time the whole-book look instead of the one the list now does. So it must pass the list's set, and it needs the crew file list header for that. The native values test should pin down several cases: every cell, some rows plus columns, and a single column. In each, kept value cells match a whole reading, all other cells stay empty, and only kept formula cells are named.